The configuration page tests expect things the page does not do. The Tab/Enter walk expects the third movement option and the series list. But tickets are the chosen option, and with tickets there is no series list, so focus never reaches it. The Alt+R "Regresar" check can also read the tabs before the page has switched back. The tests should describe the page as it really behaves.

In TabYEnterSiguenLaPaginaComoSeLee the expected order after chkVer is "OptMovs2" and then "cmbSerie". On this page tickets are the chosen movement type, and I take OptMovs0 to be that option. Qt's Tab stops on the checked button of an exclusive radio group, not on the others. A series combo that is hidden or disabled is skipped. So the real walk goes chkVer, OptMovs0, chkTraspaso. I fix the expectation rather than the page, because that order is right for the default state. Checking the third option first would test a different case from the one the comment names. I also extend the comment to say tickets are chosen and that hidden and disabled fields are passed over, so the next reader knows why the series list is missing. The rest of the list stays as it is.

In AltConUnaLetraNoEscribe, the Alt+R press returns to the first tab. That switch may only finish after events are processed, so an immediate QVERIFY on isTabVisible(0) can run too early. QTRY_VERIFY polls until it holds. The check that tab 1 is hidden runs after it, so it can stay a plain QVERIFY. The test still pins down that Alt with a letter leaves the field text unchanged.